Every start tag the stretch copier meets is checked against two name lists: the elements that belong only inside a run, and the elements whose children are runs. On large documents these checks cost more than they should for such a simple question, because they run for nearly every tag. I want both checks made cheaper while giving exactly the same answers for every name, including names that merely look similar. The order of the loose-run-content condition should also let the cheapest tests reject a tag before the costlier ones run.

Right now `IsRunContent` keeps its 34 names in a function-local static `std::array`. A lambda builds and sorts that array on first use, and every call then does a `std::binary_search`. Each call passes the static-initialisation guard and performs several full string comparisons, even when the tag obviously isn't run content, such as `w:tbl` children or section properties. `HoldsRuns` walks eight full qualified names with `std::find`, comparing each one. Both answer a yes/no question about a short string, and both sit on the path for almost every start tag, so their cost adds up.

I could precompute the sorted table at compile time, or use a hash set. But a hash set means hashing every name and still comparing on a hit, and a constexpr sorted array still needs about five comparisons per lookup. A switch on the first character is cheaper: it throws out most non-members with one branch and leaves at most five candidates, usually one or two. Comparing `std::string_view` with `==` checks length first, so the remaining tests are cheap too. For `IsRunContent` I'll group the original names by first letter and use a small `any` helper over an `initializer_list` so each case stays one line. For `HoldsRuns` every name begins with `w:`, so I check that prefix and a minimum length of 3 up front and then switch on the third character. Since `std::array` is no longer used, its include can go. `<algorithm>` stays because the file still uses `std::none_of` and other algorithms.

The main risk is membership drifting, so I need to be careful about which letter each name lands under. `pgNum` goes with `ptab` and `pict` under 'p'. Both `separator` and `softHyphen`/`sym` go under 's'. `continuationSeparator`, `contentPart`, `commentReference` and `cr` all start with 'c'. Under 't', the only members are `t` and `tab`, so a length of 1 identifies `t` without another comparison. Under 'p' in `HoldsRuns`, only `w:p` qualifies, so length 3 is enough, and `w:pPr` or `w:pict` must still be rejected. An empty local name must return false before indexing `local[0]`. A name shorter than three characters, or one without the literal `w:` prefix, is rejected just as the old full-string comparison rejected it.

In `StartTag`, the loose-run-content condition currently calls `IsWordprocessing(*elementUri)` before checking `m_open` and `HoldsRuns`. I'll move the URI check after `HoldsRuns`. The stack check and the new `HoldsRuns` are very cheap and will usually be what rejects the tag. `!m_open.empty()` still comes before `m_open.back()`, so the guard stays intact. This only changes the result if `IsWordprocessing` has side effects, which it probably doesn't, but I should confirm that.

I don't expect any other callers to need changes, since both functions keep their signatures and semantics. It's still worth searching for other users of `HoldsRuns` or `IsRunContent` to make sure none of them relies on anything beyond a plain boolean.

Tests should pin down exact equivalence. Every one of the 34 run-content names should be accepted, and every one of the eight run holders. Near misses must be rejected: `tbl`, `tabs`, `rFonts`, `pPr`, `w:pPr`, `w:r`, `w:`, `w`, an empty string, a differently prefixed `x:p`, and `w:move` without a suffix. The loose-run repair should behave the same as before, including when a tag rebinds `xmlns:w`.